With two pages per view, the page buttons go wrong as soon as the user clicks the right-hand page of a spread. On the first spread (pages 1–2), clicking page 2 enables "previous" although nothing comes before that spread. On the last spread (3–4), making page 3 current enables "next". The buttons seem to follow the current page, not the spread the controller reports. I want the controller's values for "has previous page" and "has next page" to stay in force once it has set them, so the buttons always match the visible spread.

The window has default rules for hasPreviousPage and hasNextPage, probably bindings on currentPage and pageCount, so it behaves sensibly before a controller drives it. The controller sends every window property through Controller::write, which calls QObject::setProperty. That stores the value but leaves the QML binding in place. The next time currentPage or pageCount changes, the binding re-evaluates and overwrites the controller's value. In single-page mode the two agree, so nobody notices. With two pages per view, a click on page 2 of the spread 1–2 makes it current. The rule then says a previous page exists, although the controller, which reasons about the spread, has said there is none.

I could drop the default rules from the window. I would rather keep them, because they give the window usable defaults before any controller writes. I could also make the controller rewrite both flags after every page or count change. That races the binding and depends on ordering. The clean fix is to write the way QML itself does. QQmlProperty::write replaces a property's binding on the first write, so the rule lasts only until the controller takes over. Since Controller::write is the single path for window properties, that one call is the place to change. It needs the QQmlProperty include, and the Latin-1 name from name_of becomes a QString. For properties without a binding nothing changes in effect.

One subtlety matters. The write has to end the rule even when it carries the same value the rule already gives. That is the common case: at page 1 the controller says "no previous page", which is what the rule says too. If the port anywhere skips writes that leave the value unchanged, the binding would survive and the bug would come back at the next page change. That still needs a look in the window port.

The first test is data-driven so it can pin exactly that case. It sets a page count of 7 and a starting page. It asserts that the rule already gives the value about to be written, so the write changes nothing visible. Then it writes the flag through the port and moves the current page to where the rule would flip it. In the four rows, previous goes from page 1 to 2 and from 3 to 1, and next goes from 7 to 6 and from 3 to 7. The test checks that the written value holds. It then changes the page count as well (100 or 1) and checks again, so both inputs of the old rule are covered.

The second test follows the user's path on the sample document, which has a last spread of 3–4. It switches to two pages per view and makes page 2 current. It then expects spreadFirstPage to be 1, previous off and next on. After nextPages, it goes to page 4 and then page 3. On spread 3 it expects next off and previous on. I use QTRY waits for the asynchronous steps and plain compares once the state has settled.

Separately, the painter node treats an empty clip region as "no clip" and paints anyway. A thumbnail card scrolled outside its clipping list would then draw over whatever lies there. An empty region should mean nothing is painted, so the node returns early in that case.